The circuit page test harness can only report which controls are enabled, and it returns that as a vector of bools. Comparing those vectors in tests is verbose and hard to read. New tests also need to check which boxes are checked and to compare a few bytes at a given offset of a part or host record. The harness should support all of this compactly.

Right now `PageHarness::Enabled` walks the ids, asks the driver for each one's enabled state, and returns a `std::vector<bool>`. Tests then have to spell out `std::vector<bool>{true, true, true, false, false}`, which is noisy and gives poor failure output. I want each control's state as a one-character mark, "x" or "-", joined into a string. Then an expectation reads like "xxx--", and several queries can be concatenated, for example a checked state followed by enabled states. I'll change `Enabled` to return that string and add a matching `Checked` that reads `f.driver->Checked`. Every caller of the old vector form has to move over, including the heating curve tests.

New tests also want a slice of stored bytes, such as two bytes at offset 19 of part 2. So I'll overload `Get` with a byte offset and a count. It reads the whole part or record and copies that range. It does not check bounds, so the caller must stay inside the data. Tests should pin down the mark strings for mixed states and exact byte slices after a write.